Several source and test files no longer match the layout the project's formatter produces. The mismatches include call arguments wrapped at the wrong point, long expressions split where a single line would fit, nested initializer lists packed unevenly, and trailing comments that do not line up. Any run of the formatter therefore rewrites files that nobody meant to touch, and this buries real edits in noise and makes formatting checks fail. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that future reviews show only substantive edits.

In the catalog test, a few calls are laid out differently from what the formatter now produces. The `decode(...)` call that builds `object` has its two concatenated raw-string pieces broken onto fresh lines under the call, when the call can instead open on the next line and keep the argument beside it. The `EXPECT_EQ` on `hnsw_edge_page` splits the member access `->hnsw_edge_page` onto a line of its own. The `file_with_catalog` initializer inside `write_file` is wrapped at a column the formatter no longer picks. None of this changes what the tests check. The cause is probably a shift in the line-width or wrapping settings, since the same pattern shows up across the engine sources and other tests.

I will run the formatter over the whole tree rather than hand-edit single spots. Fixing spots by hand would leave other files drifting and would not stop the same noise from coming back. Doing every file in one pass keeps the change purely mechanical and makes it easy to review. I need to check that raw string literals pass through byte-for-byte. The JSON inside the `decode` arguments and the catalog records must not change, and the split into `R"(...)"` pieces must stay where it is, because adjacent-literal concatenation gives the same string either way. The trailing `// wrong length` comment in the replay test has to stay next to its record, and the aligned comment in the database-open test has to stay next to its `EXPECT_EQ`.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A formatter check in CI, if the project has one, would catch any future drift.